When a task ends, the terminate callback only reports "finished" and "exception" booleans plus a message. A task that ran to its end without completing its work looks the same as one the user stopped: both arrive as not finished and not failed, and the reason for the incomplete run is lost. Handlers need to know which of these happened. A stopped job, a failed job and a job that ended early for a known reason each call for a different reaction in the UI and in retry logic. The callback should say plainly how each job ended, with a message that fits that outcome.

Today DoTerminate passes the task's Finished flag, its Failed() state and ErrorMessage() to OnTerminate. That is not enough. A task that returned from Transcode without finishing can carry a reason, held in IncompleteReason on TCustomFFmpeg, but the handler cannot tell that apart from a plain stop. Its message is also empty unless the task failed. I want the task itself to decide its outcome, in an order that cannot be misread. Failure wins. Then a completed run. Then a non-empty incomplete reason. Anything else counts as stopped. I put this in Result() under runLock_, and ResultMessage() picks the error text, nothing, or the incomplete reason to match. I could keep only the booleans and let every handler piece together the outcome from task fields, but handlers run on other threads and would race with the task. One locked place is better.

The callback gains a fifth argument for the result. I keep the finished and exception booleans, now taken from that result so they cannot disagree with it. Existing handlers that only look at the booleans go on working once they accept the extra parameter. The batch-end calls with index -1, in CheckBatchEnd and in DoTerminate's null-task path, report jrFinished. IncompleteReason has to be cleared wherever Finished is reset, in Start, RunWrapper and ResetState. Otherwise a reused task would report an old reason on its next run.

Every handler must take the new parameter. In this test file that means the fixture's recorder, the owned-component counter and the handler in the remove-or-clear test. In the remove-or-clear test the stored result does not matter, so it records jrFinished. The stress test elsewhere also has to change its lambda. Other callers of OnTerminate in the project probably need the same edit, and I still need to search for them.

The tests should fix the two ordinary outcomes. In the batch test every event is a normal completion, so each must carry jrFinished along with finished true and exception false. In the stop test every event before the last comes from a stopped or never-run task, so each must carry jrStopped. That guards against an empty reason ever being taken as incomplete. The Ended record gains a result field between message and threadId, so the brace initialisers must follow that order. Incomplete and failed outcomes would need their own tests with a task that sets a reason or throws. That is worth adding later but is not needed to pin the mapping here.